When RECEIT or ORDCRE rows carry a time of day, the ones dated on the last day of the period are left out of the deposit reconciliation. For example, revenue at 2024-03-31 15:30 in a period ending on the 31st is missed. Those days stay unbalanced, and credit orders are missing or wrong. Every row whose calendar day falls inside the period should count, whatever its hour. A second run should still add nothing.

Right now equilibraDepositos fills the grupos map from two grouped queries, one over RECEIT and one over ORDCRE left-joined to DESPES. Both filter with DTLAN >= ? and DTLAN <= ?, using DATAINICIAL and DATAFINAL from the context. DTLAN is a timestamp and the bounds act as midnight. So a row stamped 2024-03-31 15:30 is greater than a final bound of 2024-03-31 and gets dropped. Its day never enters grupos, and nothing balances it. The lower bound already accepts any hour on the first day, so only the final day is affected.

I'll compare CAST(DTLAN AS DATE) against both bounds in both queries, so rows are selected by their calendar day. Another option is to change the parameters, for example an exclusive upper bound of the next day. That would mean doing date arithmetic on the context values and would split the treatment between the two ends. Casting on the column keeps the two conditions symmetric and leaves periodo as it is. The grouping still uses the raw DTLAN, so rows at different hours on one day still form separate groups. I should check that leReceitas and leDepositos, or the PorDiaConta key, reduce DTLAN to a day before matching revenue to deposits. If they don't, revenue and deposits at different hours won't net against each other. I'll also update the comment so it says dates are timestamps.

A test should insert revenue and an order on the last day of the period, each with its own hour, and run ORDCRE. It should expect compensating orders dated 31/03/2024 for both accounts. Then it should run ORDCRE again and confirm the count in ORDCRE does not grow.